The program generator used for differential testing of the evaluator never produces a loop whose body calls a function with refinements, by its word or through paths, or picks among calls with `switch`. The evaluator now computes such loops by its plan, so that road goes almost untested against the ordinary one. I want the generator to emit these shapes often. It should also emit the awkward variants: bad or unknown refinements, case keys of other types, a key with no block after it, values the plan cannot compute, and definitions that change mid-loop. Any place where the two roads disagree should then surface.

Today `Gen::statement` chooses by weight among nine kinds of statement, from control constructs and prints up to `pure_functions`. None of them builds a function with refinements and then calls it through paths inside a loop, or uses `switch` to choose among calls. The evaluator's plan now handles refined calls, switch over literal cases, setting a function's own arguments, and a check for unset values. Its call path can also compute a body by plan and close the frame itself. All of that needs random programs that reach it, and that also reach the places where the plan has to give up and fall back.

I'll add a tenth kind, `switch_loop`, with weight 3. It defines `rf: func [n /r m /t k]` with one of a few bodies. These cover nested either on both flags, a body that sets its own argument `n` (the plan's copy-of-arguments case), a division, and a multiply by 65536 that can push values toward the integer limits. It then sets `t: 0` and runs a loop. Each turn sets `t` to `(t + (switch value [cases])) % 1000`, since operators run left to right, and the statement ends with `t` so the sum gets printed or compared. The modulo keeps the running sum small enough that the comparison checks the choice logic rather than overflow alone. The loop is usually a `repeat i N`. On the other branch it is a `while` whose condition counts `x` and makes a change at a chosen turn. That change can redefine `rf` with the same or a reordered signature, set the global `r`/`t` words, or turn the sum into a decimal. A cached plan has to notice each of these, so the loop must reach the change after some runs have already been computed by plan.

The calls are drawn by weight from `rf`, `rf/r`, `rf/t`, and both orders of `rf/r/t`. Rarely they are `rf/r/r` (named twice) or `rf/q` (unknown). The number of extra arguments follows the refinements named: one for `rf/r`, `rf/t` and `rf/r/r`, two for the pairs, none otherwise. The first argument is usually `i`. Sometimes they are something the plan can't compute, such as a decimal, `none` or a string, or a large product. Emitting the named-twice and unknown paths is deliberate. The plan must refuse them, and whatever the ordinary road does, error included, has to match.

The cases use one to five keys, mostly integers from -1 to 4. Now and then a key is the decimal `1.0` or the word `a`, which an integer value must never equal. Occasionally the last key has no block after it, and switch should give none for it. The switched value sometimes is `i * 1.0`, a type the plan gives up on.

A test here is the existing differential comparison. For every generated program, the plan road and the ordinary road must print the same results and raise the same errors. That includes runs where `rf` is redefined between iterations or `t` becomes a decimal partway through. I still need to check how `in.chance` scales its argument, so I can confirm the rare branches are rare but still reached.